When a settings file is not valid UTF-8 as a whole, it is read as CP932. A UTF-8 file with a single damaged byte therefore has all of its Japanese memo text turned into mojibake. Such a file should keep every good character and replace only the bad bytes. Files that really come from a Japanese Windows system must still read as CP932 exactly as they do today. The reader also needs to report how many characters it replaced, so that the command line and the window can warn the user instead of passing the damage over silently.

Today `IniTextCodec::ToUtf8` strips a BOM and returns the body unchanged if `IsValidUtf8` accepts it. Otherwise it hands the whole body to `Cp932ToUtf8`. One stray `\xFF` in an otherwise UTF-8 file flips the decision for the entire file. It also gives no count, so no caller can tell the user that anything was replaced. `RepairUtf8` already turns each invalid byte into one U+FFFD. What is missing is the choice between repair and CP932 when the bytes are not clean.

Simply always repairing as UTF-8 would destroy real CP932 files. Judging by the share of bad bytes across the whole file would let one long line outweigh the rest. So I let each line vote. A line votes for UTF-8 when the bytes of its well-formed multibyte characters outnumber its bad bytes. It votes for CP932 when it has bad bytes and does not vote for UTF-8. Two-byte sequences whose second byte is 0xA1..0xBF count for neither side, because CP932 reads them as a pair of half-width katakana. UTF-8 wins when at least one line votes for it and it has at least as many votes as CP932. The new `replaced` out-parameter is reset to zero first and carries the count from whichever decoder runs. In CP932 that count covers bytes the table has no character for.

The tests should pin down several cases. A damaged UTF-8 line keeps its good characters. A sequence cut off at the end gives two replacements. A line that is mostly good still counts for UTF-8. Plain CP932 is unchanged. A half-width line is not mistaken for UTF-8. The CP932 byte 0x80 is counted. A tie goes to UTF-8. Starting `replaced` at 99 checks that it is reset. `RepairUtf8` and the settings loader, CLI and dialog still need a look so they can carry the count through.